A page image in PNG form is decoded whole into memory as soon as it is read, so a large picture costs its full pixel size for as long as the page lives. A 4500 x 4500 image is already some 80 MB. Page PNGs should instead be read from the file a few rows at a time, as drawing asks for them and in whatever order it asks, and give exactly the rows the whole picture would. A file whose pixel data is damaged must still be refused, with its name, when it is read rather than later while drawing.

Today `read_image` produces a `RasterImage` whose `pixels` vector holds every row: RGBA, palette indices, or packed bits for bitonal images. The tests index straight into it, for example `rgb.pixels[(30 * 96 + 40) * 4]`, `index.pixels[63]` and `bits.pixels[0..2]`. That shape is why memory grows with the picture. Nothing consumes the image except row by row, so holding it whole buys nothing but cost.

My plan is to have a PNG page image keep only what it needs to decode again, leave `pixels` empty, and serve rows through a `copy_rows(first, count, dest)` call. That call writes `count * row_bytes` bytes starting at row `first`. Other image kinds can answer the same call from their held vector. Callers, tests included, then stop caring where the bytes live. I choose this over keeping `pixels` and only trimming it later, because any caller that touches `pixels` directly would silently get nothing once the storage moves. One accessor makes that impossible to get wrong. In the existing tests I'll add a small `all_rows` helper that copies every row out, so the PNG, indexed and one-bit checks keep their exact expected values unchanged.

The awkward edge is order. A PNG's rows come out of one deflate stream, so reading forward is cheap, but asking for an earlier row means restarting the decode from the top of the file. Drawing probably walks forward, but I don't want to rely on that. The new test asks for rows starting at 0, then 250, back to 3, on to 299 and then 120. The picture is 40 x 300, and the request at row 299 is clipped to one row by `std::min(2, height - first)`. Each range has to equal the matching slice of the RGBA written out. The fill pattern varies with every byte and keeps alpha at 255, so a row off by one or a wrong restart shows up. The same test checks that `pixels` is empty, so nothing quietly keeps the whole picture.

Interlaced PNGs can't be handed out a row at a time, since each row is assembled across seven passes. Those will still be decoded whole. That matters to the out-of-memory test elsewhere, which wants an 80 MB allocation: its 4500-pixel white image must now be written interlaced, or the allocation it counts on disappears.

The other risk of reading lazily is that damage is found late, in the middle of drawing, far from the file's name. I want `read_image` to still fail up front. That probably means running through the pixel data once at read time to check it decodes to the end, then throwing it away. To pin this down, `BadFilesAreRefusedWithTheirName` gains a case: a valid 64 x 64 PNG written by `write_png`, then cut to half its length. Its header and start are fine and only the rows run out, so only a full pass at read time catches it.

Beyond this file, whatever draws images has to switch from `pixels` to `copy_rows` for PNGs. I still need to look through the other users of `RasterImage` for direct reads of `pixels`.